Reporting on a large run log is slow and takes more memory than it should. Every line rebuilds its machine's facts even though a log's lines mostly repeat the same few, each run carries its own copy of them, and a big regular file is read strictly one line after another. Big logs should be read faster, in parallel where the input is a plain file, while the report stays exactly as it is today. The rows, the batches, their figures and facts, and the count of skipped lines must all come out the same as a line-by-line read of the file.

Today `log_run` takes a line's parsed JSON and calls `facts_of(run)` for every line. The resulting `MachineFacts` is stored by value in each `Run` as an optional, and the existing tests build runs with `std::nullopt` in that slot. When a line has no identifier, the machine name comes from the `system` object's cpu, again read per line. A log of tens of thousands of lines from a handful of machines therefore builds and stores the same facts over and over. Rows also keep their relative figures and scaling as `std::optional<double>`, and I want those kept without the flag's overhead.

For the facts, I plan to keep the raw text of the four fact keys (version, system, labels, build), which the fast key scanner can hand back as text. The texts are joined with NUL separators into a lookup key, since no JSON text holds a NUL. A cached entry holds a `shared_ptr<const MachineFacts>` plus the cpu. The cache is bounded and simply starts over when it fills, so an unusual log cannot grow it without limit. `Run` then carries a shared pointer, so the existing tests that passed `std::nullopt` now pass `nullptr`. Sharing also shows in the result: the test's log has two kernels and two racks, and `runs.facts()` must report four, each kept once.

For speed, a regular file can be split into parts and read in two threads, with the results merged back in file order. Splitting makes no sense for standard input, pipes or devices, so `FileUnit` needs to know whether it opened a regular file by name. That flag is reset in `adopt`, and "-" never counts as regular even when it opens as a stream.

The subtle edge is the over-long line. `read_line` gives up with kEndless once more than `give_up` bytes have been read without a newline in the buffer. Where that happens depends on buffer boundaries, so a part reader starting mid-file could disagree with a single sequential read. I am adding an optional `unbroken` out-parameter that reports the most bytes of the line read before its end was in the buffer. Probably the parallel reader uses it to decide, the same way the sequential read would, whether a line was endless. Mixed `\n` and `\r\n` endings, skipped non-run lines, and record-format lines ("   300.0000    ") must all survive the split unchanged.

The new test writes a file over 12 MiB of mixed lines and asserts that size, so the threaded path really runs. It builds the expected runs by feeding each line to `log_run` or `record_run`. It then compares skipped lines, row keys, and each batch's figures and facts, and checks that the log flag is set. A second part checks `unbroken` directly on a 300000-byte line read with a 1000-byte limit. The line must come back cut, with `unbroken` no lower than the line length minus sixteen buffer widths. Re-reading with `give_up` one below `unbroken` must give kEndless, and with `give_up` equal to `unbroken` must not.

Finally, the unflagged replacement for optional needs its own test. Empty must stay empty through conversion and `value_or`, and 0.5 and especially 0.0 must stay themselves. An `Interval` wrapper must start empty and, once assigned, be truthy with its low and high readable through the arrow operator.